Several test files build the same kinds of crafted JPEGs by hand. One kind is a file whose EXIF block carries a given thumbnail. Another is a tiny picture whose frame declares a huge size. A third is a progressive picture cut after its first scan. Each test re-spells this with its own lambdas, Exiv2 calls and scan-offset arithmetic, so the test sources include Exiv2 directly and the copies can drift apart. The tdump thumbnail test is one of them. The test helpers should build each of these fixtures the same way everywhere, and the tests should read as plain lists of cases.

Right now the OneThumbnailLinePerFile test defines two local lambdas. The first, withThumbnail, calls image_test::JpegWithMetadata with a callback. That callback sets Exif.Image.Make to "Korvi" and stores the given bytes through Exiv2::ExifThumb::setJpegThumbnail. The second, declaring, encodes a 16 x 16 solid grey JPEG of the requested kind and passes it through WithFrameSize to stamp a square side onto the frame. The "nearly empty" file is then built inline. It starts from a progressive picture that declares 8000 a side and is cut at EndOfScanData of the first entry in ScanStarts. The withThumbnail callback is why the file includes exiv2.hpp at all.

The Thumbnail test and the ImageTest cases carry the same EXIF-thumbnail callback nearly word for word, and the Thumbnail test has its own declaring lambda and its own first-scan slicing. Three copies of one fixture is the real problem. If the Make string or the thumbnail write ever changes, the copies can drift apart and no one notices. ImageTest checks for "Korvi" after reading, so every builder must write that same value.

I want one shared helper for each fixture. image_test::JpegWithExifThumbnail takes the thumbnail bytes and returns the whole file. imaging_test::SmallJpegDeclaring takes width, height, kind and colour. Taking width and height separately, not one side, matters because the Thumbnail test needs 2049 x 16. Passing the colour in lets tdump keep its grey and Thumbnail keep its dark 9,9,9. imaging_test::FirstScanOnly cuts a JPEG after its first scan. I could keep a local lambda in each file that forwards to JpegWithMetadata, but that still leaves Exiv2 in every test source, and that is the coupling I want gone. With the helpers in place, this file can drop its Exiv2 include, and the ImageTest cases can go through OpenAndRead on the built bytes.

One edge case needs care. FirstScanOnly must keep the old behaviour, cutting at the end of the scan data that follows the first scan start, using .at(0) so it still fails loudly when the input has no scan. SmallJpegDeclaring must still encode a tiny 16 x 16 body and only rewrite the frame header. Otherwise the "larger than the bound" cases would stop being cheap crafted files. JpegWithExifThumbnail has to accept bytes that are not a real JPEG, because the ImageTest "broken" case feeds it a few marker bytes.

The expected lines in the files table stay as they are. Each case should produce the same output as before: "exif 160 x 120", the "larger than the bound" refusals for the 5792 and 6000 pictures, and "JPEG data ended early" for the nearly empty file. If all three test groups still pass unchanged, that shows the shared helpers build fixtures that give the same results.